Stock rules still leave some gaps. A new part can be saved with a stock below zero, although negative stock should only ever come from repairs that use more than was on hand. Nothing yet pins down that a goods receipt or return leaves stock untouched when its journal line cannot be written, and such a half-done movement would break reconciliation. When an old repair names a part code that several parts share, the repair's area is trusted to pick one, even though two parts of that code can sit in the same area. These cases should be refused or left alone, and tests should guard each of them.

The stock rules test already makes the database reject writes through failUpdatesOf. On SQLite it creates a trigger before update on T_PJinfo with a condition on new.F_ID. On PostgreSQL it uses a plpgsql function and a row trigger. Both fix the event, the table and the column, so I can only make one part's update fail. I now want the journal insert into T_pjJHrec to fail, which needs another event, another table and another condition. I'll keep the same two engine branches and turn them into refuseWrites(event, table, when). failUpdatesOf stays as a one-line caller so the tests that use it don't change. A fresh helper per case would copy the trigger and function text each time, so one parameterised helper is better.

For the journal test, I'll add a part with stock 10 and refuse inserts into T_pjJHrec where new.F_OperFlag = -1, which is the flag the movement's line gets. Then I'll call store().move for 4 units. The outcome should carry the plain save-failed message, "保存失败，请检测数据库连接！". The stock should still be 10, and the journal should still hold exactly one row, the one written when the part was set up. That row count shows the trigger hit only the movement's line. The stock check shows the update and the insert commit or roll back together. If move currently writes the stock before the journal outside one transaction, this test will catch it. I'll check that it shares a transaction.

For negative stock, PartStore::save gets a refusal for new parts (id <= 0) whose stock is below zero. It runs after checkInputs and before the area-scope check, returns negativeStockMessage(), and focuses rceAmount. Changing an existing part doesn't set stock from the form, so only creation needs the check. Stock can still go negative through repairs, which is intended. The test should pin the message and the focus, check that T_PJinfo stays empty, and check that the same part saved with stock 0 goes through. That covers the boundary: zero is allowed, anything below is refused.

The older-rows case changes its expectation. In the row "a shared code, the repair's area", a shared code with the repair's own area used to resolve to part B: B's stock went to 12 and the old repair was deleted. Two parts of one code can share an area, so the area doesn't identify a part. That row should now behave like "another area": B stays at 10 and deleted is false. I'll add a comment in the data function so nobody turns the area back into a tiebreaker. The lookup code that resolves older rows probably needs the matching change, and I'll check it.

Several tests build a Part field by field, setting name, type, prices and area each time. The new negative-stock test needs one with a given stock, so I'll use a fixture helper, part(code, area[, stock]). That lets the unique-code and reconciliation tests drop their blocks. I need to confirm the helper exists in the shared fixture with a default stock, or add it there.

Other files move with this. The data-clearing test now expects a -2 journal line by the clearing operator, so stock still reconciles after repairs are cleared. PartStore also gains removeJournal for a deleted part's history, keyed by code and area with the dialect's nocase. Those are covered elsewhere. This file only has to pin the atomic movement, the new-part floor at zero and the shared-code ambiguity.